The shared painting helpers (framed rectangles, 3D edges, focus rectangles) sit in the controls layer, yet the menu code outside controls draws with them too. As a result, the menu code reaches into controls for plain GDI drawing. These helpers belong with the rest of the GDI code so that any window code can use them without depending on controls. Drawing must look exactly as it does now.

Today the button painting here calls FrameRectColor, DrawEdge3D and DrawFocusRectangle unqualified. That works only because it sits in platform::controls, which is also where those helpers live, pulled in through the controls paint_util header. The menu bar code calls controls::DrawEdge3D explicitly, which is the odd dependency: a window-level menu leaning on the control library for a simple bevel. These are pure HDC drawing routines that only need the GDI internals, so I am moving the header and its source under gdi and putting them in platform::gdi. I am not leaving a forwarding header or a using-declaration in controls, because that would keep the old coupling alive and hide stale includes.

Once the namespace changes, the unqualified calls in this file stop resolving. Each one needs a gdi:: prefix, matching the gdi::DrawTextU32 call already here. The static control's frame drawing and the menu bar's edge need the same include swap and qualification. Any other users of the old header probably need a look as well. The function bodies do not change, so pixel output stays the same. The useful check is that everything builds with no controls paint_util include left. Existing paint tests for buttons, static frames and the menu bar should still pass unchanged.